Including the native logging header makes LoggingApi and LoggerLookup hidden types, so a module cannot hold them in its own default-visibility types without GCC complaining about a field with less visibility than its holder. Only the header's functions and storage should stay module-local.

Today the header opens a hidden visibility push before namespace orvel::native and pops it after the namespace closes. That covers everything: the LoggerLookup argument struct, the LoggingApi table of function pointers, the detail helpers and the inline logger(). The hiding is meant for the functions, so that each module checks what it imports and never shares the filled table with a module built against another release. The types were swept in as well. A module whose own class keeps a LoggingApi or LoggerLookup member then trips GCC's greater-visibility warning, which breaks builds that turn warnings into errors. The bridge header has the same flaw with Api, Queue and PipeReader and gets the same fix.

I keep the push and simply start it after the struct definitions, before namespace detail. The pop moves inside the namespace so the pair nests cleanly. The other option, marking each type with a default-visibility attribute, would be noisier and easier to miss on a new type. Everything from detail down to logger() stays hidden, so the per-module checks are untouched. A test should compile a default-visibility class holding both structs with warnings as errors. It should also confirm that the module's dynamic symbol table exports none of the header's functions or detail storage, and in particular no GNU unique symbol.